Every time sheet reading runs, it spins up its own worker threads, so each worker's text-recognition engine is built again on every run. The work should instead go to threads the caller already owns and keeps alive, with a plain single-threaded path when there are none. Fewer engine rebuilds make repeated readings in the read-and-assign dialog faster.

Today SheetReadJob::run works out its own worker count from ReadSettings::workers(in.read.threads), capped at the number of images. It then hands that count to OrderedWork, which starts fresh threads. Those threads die when the run ends, so the engines made per worker are thrown away each time. I want run to accept a WorkerPool* that callers own. ReadAssignRunner creates its pool at the first reading and keeps it in a unique_ptr, so later readings reuse the engines. MatchRun and the bench build their own pools. With a null pool everything runs on the calling thread.

OrderedWork moves into base and takes the pool, and its job takes a stop_token. A job that sees a stop request ends as cancelled, just as it does with the cancel flag. take(i) can now report that a result never arrived. In that case the image is set and failure is marked Cancelled before matching, so no slot is left empty. A test should check that a null pool gives the same results as a pool, and that cancelling marks every image that has not begun as Cancelled.